The eddy-current model tests check physical limits, exact reductions and the coil's inductance against Maxwell's filament formula, but nothing compares the seven models' impedance changes with an independent high-precision evaluation of the same integrals. A wrong kernel or a quadrature that loses accuracy in some corner would go unnoticed as long as the limits still hold. I want each model checked against mpmath references over a set of geometries and materials, at the window's default accuracy and at a much tighter one, so that a requested accuracy is shown to actually be delivered.

Right now this file holds the Maxwell inductance rows, range checks, reductions between models and a lift-off test for the half-space models. Every check is either a limit or an identity. None of them pins the actual numbers the models return for an ordinary coil over an ordinary piece. If, say, the dR of a rod came out 1e-5 off, everything here would still pass. I want a table of reference values computed independently with mpmath by a script kept beside the data, covering all seven models, and a test that reads it row by row.

The table is a CSV under the models data directory. Each row has the model name, the inputs in the window's units (mm for lengths, MS/m for conductivities, relative permeabilities, frequency in Hz, N as a number), and the reference dR and dX. I convert the units in a small helper that builds a ModelInput from a row: lengths times 1e-3, CON1 and CON2 times 1e6. That keeps the CSV readable and the same as what a user types. I also assert at least 16 rows, so an accidentally truncated file fails loudly instead of passing on nothing.

For each row I run the model twice, once with Acc = 1e-4 (the window's default 0.01 %) and once with Acc = 1e-8. The measure is the relative error of the complex change, |dZ − ref| / |ref|, not of dR and dX separately. A non-conducting piece has a dR that is tiny next to dX, and judging it on its own scale would demand a relative accuracy nobody asked for. The loose run must return Ier 0 and agree with the reference to 1e-4. The loose and tight runs must also agree with each other to 1e-4. For the tight run I do not require Ier 0. At 1e-8 QAGI may use up its 100 subintervals and report Ier 1 while still being very close to the goal. So I check the result against the reference with a 1e-7 bound, which leaves QAGI's error estimate a small factor of slack.

The hard case is a rod within 1 mm of the winding. There the kernel keeps weight out to k R1 of several dozen, where the coil factor, the integral of t K1, is exponentially small. If that factor is formed as a difference of two running integrals rounded to π/2, it cancels catastrophically and the change loses about 1e-6, which breaks the 1e-7 bound. So the coil factor itself probably has to be computed in a form that keeps its relative accuracy at large arguments. I need to look at that routine and change it alongside, and the comment at the tight bound should say why the bound is tight.

The lift-off test for the half-space models, which requires the change to fall with each step of LO and be below 3e-3 of its LO = 0 value at 50 mm, leaves this file. The header is rewritten to put the reference comparison first. The lift-off property is probably still worth keeping wherever the half-space limits end up, and that needs a check.

The test should pin down three things. Every model meets the default accuracy with Ier 0. Every model reaches 1e-7 against the references when asked for 1e-8, including the near-winding rod. And the two accuracy settings agree with each other within the looser bound. Failure messages carry the model name and row index, so a bad row can be found in the table.